The directory-scan routines (opndir, rddir, clsdir) hard-code their entry-type numbers: 0 for a file, 999 for other, -1 for no entry. The same numbers are repeated, unexplained, in the path queries and the native-path helpers, so nothing stops the two from drifting apart. The scan slot's "closed" value is a bare -9999, the slot keeps a size field that nothing reads, and the scan has its own case-folding routine. I want these to share one definition each, with the numbers callers see and the sort order unchanged, so the library is easier to read and maintain.

Today the scan slot marks itself closed with a count of -9999. opndir checks that value before opening, and rddir and clsdir check it before using the slot. Each routine writes out the literal itself, and only a comment on the struct says what it means. rddir sets itype to 0 at entry, to 999 for a bad or unopened handle, and to -1 at the end of the list. store_names turns a negative path_itype into 999. path_itype itself returns -1, 0, 1 and 999 as literals. The slot also records the list's byte size in opndir, but nothing reads that value later. clsdir calls list.reset() and then assigns a fresh scan_slot, which would release the list by itself, so the reset is redundant.

The entry-type codes are part of the interface callers depend on. I plan to declare them once, next to the routine declarations in dirlib.hpp, as file 0, directory 1, other 999 and none -1. Every use in this file and in path_native will refer to those names. path_itype will pass the stat mode to a small helper that maps it to a code, so isstat and similar queries can share the same mapping. The values do not change. For the closed marker I will keep -9999, but give it a name in the anonymous scope. That way the default member initializer and the three checks cannot disagree.

The scan's fold turns A-Z into a-z and leaves every other byte unchanged. The pattern search code probably already has a search_fold that does the same job. I will make fold call that instead of keeping a second copy. The risk is in the sort order. If search_fold folds anything beyond ASCII A-Z, or returns a signed value, the order of names with high bytes changes. I need to check its definition and its return type before relying on the cast to unsigned char.

Dropping the size field is safe once I confirm nothing else reads slot.size. opndir still needs the local size to allocate the list, so only the store into the slot goes. In clsdir, assigning scan_slot{} already destroys the old unique_ptr, so the separate reset can go. After that assignment, count is back to the closed value and pos to -1, exactly as now. The same cleanup also moves platform wrappers and take_name between files, which is why this file now includes platform.hpp. Its own behaviour should not change.

Tests should pin the observable codes. rddir on a bad handle and on a closed handle gives ierror -1 and itype 999. Reading past the end gives itype -1, first silently and then with the message. Regular files and directories in a scan come back as 0 and 1. The list keeps the same case-insensitive order as before, including names that differ only by case. Calling clsdir twice reports "not opened" on the second call. Opening again after a close succeeds.